The mixer's per-sample loops always use one code path, so there is no way to check that a wider vector path gives exactly the same PCM as the SSE2 baseline. Mixing also always returns a fresh vector, even when the caller already has an output buffer. The wanted outcome is a widest-by-default loop choice that tests can switch to the baseline, plus a way to mix into caller-supplied memory.

Today the header offers mix_pcm16, which returns a new std::vector of int16 samples for clean.size samples, and mean_square over raw pointers. If I give the sample loops a wider path picked at runtime, the tests need a switch: a process-wide setter with two values, the widest the CPU supports (the default) and the SSE2 baseline. Tests can then run both, demand equal output, and compare each sample against the formula computed in long double. I prefer a global setter to a parameter on every call, so the public mix signature stays as it is and the choice stays a test and diagnostic hook. Tests must set it back to the widest afterwards.

The edge cases are block boundaries. The loops work in blocks of eight samples with a scalar tail, so the test runs every length from 2 to 40. It also needs saturation to -32768 and 32767, and a NaN anywhere must produce zeros rather than the conversion's -32768. I also add mix_pcm16_into, which writes into a buffer the caller sizes to clean.size. That lets the renderer probably reuse scratch memory, and mix_pcm16 can call it.